When an item is not found in a named source, the error text writes the item id quoted as JSON but appends the source name raw. A group id containing a NUL, quotes or a line break then truncates or garbles the message. Source names should be quoted the same way ids already are.

Right now `unknown_item_in` builds "unknown item <quoted id> in <source name>". The id goes through `quoted_id`, which dumps it as a JSON string, but the source name is concatenated as-is. Group sources like "zotero-group:…" carry whatever the client sent after the prefix. A NUL or a quote in that part breaks the message the same way an unquoted id would. The fix is to pass the source name through `quoted_id` too, so the error reads `in "obsidian"` or `in "zotero-group:7"`. I'm reusing the existing helper rather than adding another, and I'll widen its header comment to cover source names.

Every expected message that mentions a source changes shape, so the getCitation failure cases here need updating, along with the getItem/getNotes cases elsewhere. The tests should pin a group id that holds a NUL and embedded quotes, showing it comes out escaped and whole. The search-passages path builds its own "unknown docId … in …" text, so it probably needs the same quoting.